The scenario tests check story progress with bare flag numbers such as Flag(143), which say nothing about what they mean and fail silently if the numbering ever shifts. The new-game and story-flag headers have also moved. The tests should name each flag they check and include the headers from their current locations, so the scenarios read as the story they test.

In the kingdom scenario, the wait for the fragment hand-over and the check afterwards both use Flag(143), and other checks use Flag(141) and Flag(139). The file includes "frame/new_game.h" and "scripts/story_flags.h". The new-game header now sits under modes, and the story flags header under frame, so the includes have to follow or the file stops compiling. I replace 143 with flags::kAdviserShown, the named constant for that slot. Flags 141 and 139 have no name that I can confirm yet, so I leave them as numbers rather than guess at one.

I could add a local alias in each test, but that would spread meanings across files. One shared table keeps the tests and the scripts in agreement. The sibling scenarios (closing chapter, prisoner's ring, main road, castle town, bonus areas) need the same include swap and the same renaming of their flags. The longer call now wraps onto a second line. No behaviour changes: each constant must equal its old number, so the existing scenarios keep passing unchanged.